Every host service slot that rejects a module's bad call does the same two things by hand. It records a protocol fault through the host, then returns the failure status. The pair is repeated across the bitmap, string, filter-init, filter-run, module-init, offscreen and property tables, and each copy is written a little differently: some as a four-line block, some with the fault recorded before an out-pointer is cleared. I want one way to say "the module broke the protocol, fail this call". Reported faults and return statuses must stay exactly as they are.

Each slot body runs inside Run or RunWithHost with a HostCore&. When a handle is unknown, a pointer is null or a size is out of range, the slot calls h.Fault with a message and then returns kFailed. The pairing is a convention only. Nothing ties the fault to the failed return, so a later slot could record a fault and return kOk, or return kFailed quietly when the failure is really a protocol fault. I'll add a small inline helper next to kFailed in the shared slot header. It takes the host and the message, calls Fault and returns kFailed, so each refusal is one return expression.

The helper should not also clear out-pointers. The bitmap create, string FromText and utf16Text paths set *out = nullptr before returning. Moving that assignment ahead of the return keeps the order of effects the same apart from when the fault is recorded, and that timing does not matter because Fault only notes it. Some failures are deliberately not faults. In pixelAddress, a bitmap with zero width or zero height returns kFailed with no fault, and that check stays as it is. The addEnumString duplicate-index branch also still calls h.Fault directly. I'll leave it alone for now and check its return separately. I'll convert every table: bitmap, strings, filter init and run, module init, offscreen copy, and extended properties.

This is a pure refactor, so existing tests should pass unchanged. A test worth keeping or adding calls bitmap release twice and checks two things: the second call returns the failure status, and the expected fault text, "bitmap release: unknown or released bitmap", is recorded. Bitmap create with a channel count of 0 should fail with a fault and leave *out null.